vantrel-cli has no way to pick one QUORVEX unit when several are plugged in. On a bench with more than one unit, the single-unit commands (read, info and the others) should not guess. They should refuse with a usage error that lists the units present. The user should then be able to name one with `--unit`, by its path or its serial number. Naming a unit that isn't there, or a serial number that two units share, should give a clear message and a distinct exit code. This is needed before several units can be commissioned at once.

The CLI tests drive vantrel-cli in-process through a `CliHarness` class defined in this file's anonymous namespace. It sits alongside `CliRun`, its `PrintTo` and the `Args` helper. The harness adds `SimulatedUnit`s to a `SimulatedHidBackend` and runs `RunCli` with caught output and error streams. It also supplies a fixed clock, a no-op sleep and a short lock wait. Every exit-code case here sets up at most one unit plus faults, so nothing yet pins down what a command does when two units answer. With no way to choose between them, the command probably just talks to whichever it finds first, and that is not acceptable on a shared bench.

The wanted behaviour has several parts. With several units present and no `--unit`, a command exits with `CliExit::Usage`. The message starts "2 QUORVEX units are present; choose one with --unit and its path or serial number:" and lists them. `--unit` accepts a backend path such as `sim:2` or a serial number, in both the `--unit X` and `--unit=X` forms. A path that matches nothing, or a serial that matches no unit, gives `CliExit::NoUnit` and lists the units present. A unit in program mode has no serial number, so it is listed as "sim:1  program mode, no serial number". Naming such a unit by path is not a lookup failure. The unit exists, so that case should exit with `CliExit::ProgramMode` and the usual "QUORVEX is in Program Mode" text. A serial number shared by two units must not be resolved silently. It gives a usage error that names both paths and asks for a path instead.

Matching by serial number has a cost. The serial is only known after asking each unit for its identity, so each unit gets one identification request. Matching by path should cost nothing on the units that are not chosen. I want a test that counts requests per unit to hold that down. The count for `info` by path on the third of three units should be {0, 0, 6}. A following `info` by serial 5002 should raise the counts to {1, 7, 7}: one identification request each, plus six more for the chosen unit. That guards against a resolver that opens or queries units it doesn't need.

The harness also has to be shared. The new parallel-commission tests run `commission --parallel` against several simulated units and need exactly the same in-process runner. Copying it would let the two copies drift apart. I'll move `CliRun`, `PrintTo`, `CliHarness` and `Args` into a support header next to `UnitHarness.h`, and this file will include that header instead. The header has no `using namespace vantrel`, so the types inside it are written as `vantrel::SimulatedUnit`, `vantrel::CliContext`, `vantrel::RunCli` and so on. The free functions become `inline` because the header is included in more than one test file. The harness body itself stays the same, so existing tests should behave as before.

In the test file, I'll add a `TwoUnits` setup next to `Unit` and `Site`. It adds one normal unit and one with the program-mode hardware id, `REV_0001`. The new rows go into the exit-case table. For the duplicate serial, two default units are added; both carry 4711, presumably the simulated default. The request-count test sets serials 5001 to 5003 through `SetIdentity`.

Outside this file, the CLI's unit selection and its messages still need writing. The new header and the parallel test file probably need listing in the test build, which I still have to check.